Dynamic questions in the question engine cannot show an input panel. Other engine questions can offer controls for a user to fill in, but the dynamic kind has nothing. It should build the input panel for its variation inside a given parent window and hook it to the Generate button, so users can enter values and regenerate. Cloning or destroying the question must not leave a dangling panel or crash.

EngineDynamicQuestion wraps a qm::DynamicQuestion and forwards generate, variationStamp and engineQuestion to it. It does not override createPanel or destroyPanel, so a dynamic question gets no input controls. I will implement both with qm::InputPanel. createPanel first tears down any existing panel, then builds a new one under the parent and passes it the question and the Generate button. The parent window owns the panel, so I keep only a wxWeakRef to it. If wx destroys the parent first, the reference clears itself and I never touch a dead window. A unique_ptr would fight wx ownership and lead to a double delete.

Tearing down means calling release() before Destroy(). The panel has probably attached to the question's states and must let go while the question is still alive. For the same reason the destructor calls destroyPanel before the member question goes away. The new panel tool does the same by destroying children before it resets the question. Copying needs care. The defaulted copy would duplicate the weak ref, and two objects would then claim one panel. So the copy constructor copies only the base and the variation, and I delete assignment. A test should check that clone then destroy leaves the original panel alive. It should check that calling createPanel twice replaces the panel cleanly, and that destroying the parent window first does not crash.